Two problems appear when contacts are exported. A number typed as both fax and mobile, or fax and cell, ranks among the preferred phones and can land in PHONE1 or PHONE2, yet nobody can call a person on a fax or pager. Also, when NAME or SURNAME is cut to its length limit, the cut can end on a space. The extra-text file's name is then built with that space, and the viewer, which looks for the name trimmed, does not find it. Fax and pager numbers should sort last unless explicitly preferred, and cut fields should not end in spaces.

Today phoneClass returns 0 when a phone is preferred, has "pref", or has any of "cell", "mobile" or "iphone". So a number whose types include both "fax" and "cell" ranks with the mobiles. I keep the explicit preference at class 0, because the user chose it. After that I check for fax or pager and return 3, and only then check the mobile types. I put the fax check ahead of the mobile check, not only ahead of home and work, because mixed types like fax plus cell are the case that slips through today. I still need to check that 3 sorts after "the rest" the way I intend.

In the field setter, when a value is longer than max, the field is set to bytes.left(max). Cutting can leave a trailing space. NAME and SURNAME are used to build the extra-text file name, and the viewer looks for that name trimmed, so the two no longer match. I trim only when a cut happened, so an uncut value is stored with all its encoded bytes, untrimmed. Tests should pin down three things: a name cut at a space loses that space, a fax+mobile number stays out of PHONE1, and a preferred fax keeps its place.